The IPC client has one transport and can only serve services through it. Calls to a service should go in-process when the service has a component registered here, and over its Unix socket otherwise. Each connection should stay on the transport that opened it, and the caller's code must not change.

Today a call names its target twice. The access point stores a serviceId and makes its own connection number from a process-wide atomic counter. CallState carries both and hands both to Transport::Send, and CloseConnection and GetComponentVersion also take the service id. To pick a transport per service, whatever routes a connection has to know which transport owns it. That is simple if the transport hands out the connection number itself when it connects. So Connect replaces OpenService and returns the connectionId. From then on, every operation is keyed by that one number, and the transports keep the service id themselves. For example, the in-process transport stores it per connection.

In this file, CallState drops serviceId_ from its constructor and members and sends with connectionId_ alone. The header comment and the PlatformAccessPoint construction must change to match. Tests should check that a number from Connect routes later Send, GetComponentVersion and CloseConnection calls to the transport that opened it. They should also check what an unknown number does.